Saving a workbook with charts compresses the chart and drawing XML on the saving thread, apart from the sheet pipeline. The sheet data itself already goes through that pipeline. Chart-heavy workbooks should get their chart and drawing parts compressed alongside their sheet, so that save time does not grow with the number of charts.

Today `chart_parts` returns `OwnPart`s that each carry their full XML as a string: the chart parts, the drawing, and two relationships parts. The save then deals with those strings itself. Meanwhile `finish_sheet` already hands the sheet to `pipeline_` with a `CompressedPart` to fill. I want the drawing and chart XML to travel with that `SheetJob` instead, so it is compressed on the worker with the sheet. For that I add a forward-declared `PartText` and give `OwnPart` a `shared_ptr<CompressedPart>` next to `xml`. `chart_parts` gains a `texts` out-parameter, and `finish_sheet` moves that vector into the job.

Relationships parts are the exception. Their `content_type` is empty, and the comment says the save reads them again, so they keep their plain `xml` and get a null `data`. I reorder the fields so content_type comes before xml. That means every brace initialiser has to be checked, and probably other readers of `OwnPart` in the save path too, which must now write `data` when it is set. A test should save a workbook with several charts on several sheets. It should then check that each chart, drawing and relationships part round-trips with the right content types, and that a sheet without charts still gets no drawing.